Files can now be split into parts, each a complete text of one slice of the file, and that work brings new error codes: damaged part lines, a missing part, an altered part, a joined file that fails its hash, parts that do not fit together, and parts too small to hold a data line. The Spanish messages do not cover these codes yet, so Spanish users get no proper wording for them. Each one needs a clear Spanish message that names the part, its place in the set, and the bytes it covers.

`spanishMessage` switches on `ErrorCode` and builds each message with `filled`, a template with numbered slots, using `quoted(file)` for the file name and `number(...)` for values. The new codes 2120 to 2125 come with their meaning in `ErrorFields`. For these codes, `got` is the part's number and `expected` is the count of parts, while the new `offset` and `length` fields give the slice. `PartTooSmall` is different: there `got` is the largest part size asked for and `expected` is the least allowed. I add a case for each code just before the group that begins at `DamagedText`, so none of them falls through to whatever that group returns.

I follow the English wording from `wordsFor` in meaning, not word for word. The Spanish `DamagedPartLines` message names the file and gives `fields.line`. `PartMissing` gives the byte range from `offset` to `offset + length - 1` and adds that nothing was written. `WholeMismatch` has no fields, so it is a plain string. I use `number` instead of the English thousands grouping, to keep the existing Spanish style. A test should check each code's Spanish text against sample fields: the part numbers, the end byte computed as offset plus length minus one, and the slot order in `PartTooSmall`.